When a Wayland screen cast is lost partway through a recording, for instance because the compositor ends the cast and the portal's PipeWire node goes away, the recording should not be left broken. The file written so far should be finalised and playable, with the frames already captured. Stopping afterwards should report that the display is gone.

Today the WaylandRecording tests cover normal recording with sound and the case where the user refuses consent or no portal exists, but nothing covers a stream that disappears mid-recording. Probably the capture side either hangs waiting for buffers or abandons the output without writing trailers, so the WMV is truncated. The fix probably belongs in the PipeWire stream handling: on a stream error or node removal, end capture and finalise the writer, and remember the loss so that CAPCMD_STOP returns DV_E_NO_DISPLAY rather than success. I would rather finalise on the loss itself than defer everything to STOP, because the user may never send STOP and a file left unfinalised in the meantime would still be broken. That needs a look in the stream callbacks and the Control dispatch.

The test starts recording to lost.wmv and waits a second. It then destroys every node named xdg-desktop-portal-wlr through pw-cli, which simulates the compositor ending the cast. After another second it checks that STOP returns DV_E_NO_DISPLAY. It then reads the frames back with Frames and requires the list to be non-empty and the last timestamp to be above 0.5. That confirms the file is readable and holds the pre-loss content. The awk pipeline depends on the pw-cli ls output format. xargs -r keeps the command from failing when no node matches, so the later assertions are the ones that catch a missed match.